A bank-details reply that holds only separators, with no row, is handled badly today. The service takes the first row of an empty list, which is undefined behaviour, instead of treating the reply as "nothing held". The data-set service should also stop keeping its own separate list of order-collection references, its own copy of the commission split, and its own exact-text comparison of position ids. These should match what the execution-report side uses, so that both paths fill, attribute and match orders the same way.

Right now DataSetTargets carries seven separate OrderList references: open, open copy, pending, pending copy, settled, cancelled and executed search. DataSetService writes into each of them by name. The file also defines a free calcCommission that splits the commission paid pro rata by the remaining quantity. Bracket prices and equity hit prices are matched to open positions with a plain != on OpenPositionId. The execution-report side works on the same collections, so the two paths can drift apart: a different set of lists, a different commission rule, a different notion of when two ids are equal. I want the data-set replies to fill the same order book type the trading code uses. Then one struct describes the shared state, and the data-set service stops duplicating trading logic.

So DataSetTargets gets a single OrderBook member in place of the seven references. Every access becomes targets_.book.X. The collection names stay identical, so the fill functions keep their shape. The OpenOrderCollection versus OpenOrderCollectionCopy split on PositionQty != 0, and the same split for pending orders on RemainingQty, keep their current conditions. In noteInitialReply I take a const reference to the book, which keeps the four size() calls readable. The OrderBook constructor probably also wants the executed-state flag and the journal, so the fixture needs those as members. I still need to look at the real construction sites in the session code, which now have to build a book rather than list references.

calcCommission moves out of this file and its header. I call ProfitAndLoss::calcCommission instead of keeping a private copy. I am assuming the trading version keeps the rule documented here: an opening quantity that is not above zero leaves the commission as paid. That needs a check against ProfitAndLoss before I rely on it, because FillInitialOpenOrderCollection passes the six-decimal strings straight through. Any caller or test that reached the free function through the old header must switch over.

For id matching I use sameId in both the bracket loop and SetEquityHitPriceInOrders. It is probably whatever the order book uses to compare position ids, perhaps tolerant of formatting differences where != on raw text is not. The behaviour for ids that are already textually equal should be unchanged. The point is that a pending order or hit-price row matches a position under the same rule the execution reports apply.

The bank-details fix is local. ProcessHistoryData calls fillBankDetails(rows.front()) unconditionally. A reply made only of separators splits into no rows, and front() on an empty list is undefined. I guard it so nothing is filled and taken stays at its initial value. I leave the caller's handling of an empty reply alone. That path already drops the bank account and announces it only when something was held, and the existing test shows a second empty reply posts nothing.

For tests, the fixture builds the book from its lists plus the flag and the journal. The benchmark moves to OwnedOrderBook and reads orders.OpenOrderCollection. The bank test gains a separators-only reply, "\x06\x06", after the empty one. It should pin down three things: no crash, still exactly one posted notification, and bank still empty. I also want the existing bracket and hit-price tests to keep passing, which would show sameId agrees with equality on ordinary ids.